The patch generator is tied to the scene: it has to include the scene header and take the scene's nested instance pool just to hand out render instances. That drags the whole scene into every user of the generator and makes it hard to build or test the generator without one. The generator should depend only on the render-instance pool and the instance type it fills, not on the scene.

Right now the generator's header includes Szene.h. A Patch defaults its instanz to Szene::KEINE_INSTANZ, and the constructor and the pool member use Szene::InstanzPool&. In the implementation, FuelleInstanz reserves an id, fills a Szene::Instanz with model, textures, triangle count and matrix, and calls Szene::InstanzPool::BerechneGrenzen. GibPatchFrei resets the id to the scene's sentinel. All of this only needs the pool and the instance struct. Nothing else from the scene is used, so the cleanest fix is to pull those into their own header, RenderInstanz.h, as RenderInstanz and RenderInstanzPool with KEINE_INSTANZ on the pool. A forward declaration would not do, because the sentinel is used as a default member initializer.

Behaviour must stay identical. The sentinel value has to be the same as the old one, and BerechneGrenzen must stay a static on the pool. The scene probably keeps a pool of the new type, or an alias for it, so that whatever currently passes the scene's pool into the constructor still compiles. I still need to check that, along with any other users of Szene::Instanz. A test should construct a Generator against a standalone RenderInstanzPool and check that a filled instance carries the expected model, textures and triangle count. It should also check that freeing a patch resets its id to KEINE_INSTANZ.